Today the exercise runner can build its own classroom link and monitor when none is handed in. In that mode it also starts listening, recording and voice capture, and it announces server and talk events. The instructor console sets the same things up in its own way, so the console and the command-line exercise tool can behave differently. Live judging of expectations also takes its own clock readings, not the times written to the session record, so live results can disagree with the debrief. I want one shared classroom setup behind both, with live judging that uses exactly the recorded times.

ExerciseRunner's constructor takes an optional ClassroomMonitor pointer. When it is null, the runner makes its own ClassroomLink from m_options.network and wraps it in a monitor it owns. It then wires serverConnected and serverDisconnected into said. In start() it starts the monitor, begins recording to recordPath, listens to voice through the first simulated station's channel table, and announces every spurt. stop() stops the monitor, and the destructor has to delete the stations by hand because they use a link that is a member. That is a second copy of what the instructor window does with its own link, monitor and coast station. The two copies can drift apart.

I'm moving all of that into ClassroomSession. It owns the link, the monitor, the coast station, listening and recording, and both the console and the command-line tool drive it. The runner becomes a plain user of a monitor that someone else owns, so the constructor takes a ClassroomMonitor reference. I'm not keeping the optional-ownership path. If I kept it, the command line would still have a setup the console never uses, and that split is the thing I'm trying to remove. Because of this, start() only registers the simulated MMSIs and the expectations, stop() leaves the monitor listening between exercises, and the destructor just calls stop(). The stations stay children of the runner. The session resets the runner before it stops and deletes the monitor, so the link outlives them. The runner also no longer overwrites m_options.network from the link. The voice channel choice moves to the session, which prefers the coast station's table and falls back to the exercise's first station.

The second problem is timing. recordEvent stamps each event with currentMSecsSinceEpoch when it is written. Anything that judges expectations live would read its own clock a moment later, and the debrief judges by the record. So begin() takes one timestamp, records the "start" event with it, and emits a new began(at). In tick() each inject takes one timestamp before the loop over stations, and that same value goes into every inject or inject-failed event and into injectSent(index, sentAny, at). The session can then build its ExpectationTracker from the start time and speed the debrief will see. recordEvent gains an atMs argument, and a negative value still means "now". That keeps any callers that don't pass a time working, probably through a default in the header that I need to add.

There are some edge cases. An inject sent by several stations with the same name shares one timestamp, which is what the debrief should see. recordEvent still does nothing when the runner isn't running. A zero timestamp is used as given, because only negative values fall back to the clock.

Elsewhere, the header needs the new constructor signature, the began signal and the extra parameter on injectSent. The instructor window's connection to injectSent now goes through the session, whose lambda takes index and sent. Recording and the "Recording stopped" message are now the session's job. The spurt "talk on channel" line is gone from the runner, so I need to check whether the command-line tool still wants it and where it should come from. Options.recordPath and Options.network may now be unused in the runner, and that needs a look.

A test should pin down that the time carried by began equals the time on the recorded "start" event, and that each injectSent time equals the time on its inject event. It should also check that stopping or destroying a runner leaves the monitor listening and alive, and that a second exercise can run on the same monitor afterwards.